When a user types or pastes into a one-line field or a memo a character that the document cannot store (an emoji, a check mark, anything outside Windows-1252), the character quietly vanishes. The user gets no explanation and may think the keyboard failed. They should be told once per edit that characters the document cannot save were left out. Tabs and line breaks pasted into a one-line field are different: they are dropped without any notice.

Today UnaLineaValidator strips what textoUnaLinea rejects, which covers both characters Windows-1252 cannot hold and control characters such as a pasted tab or line break. It keeps the caret after the kept text and says nothing. TMemoEx::admissible likewise runs cp1252Only and moves on. The two kinds of loss are different. A line break in a one-line field was never something that field could hold, so nothing is lost. An emoji, on the other hand, is content the user meant to type. So in the validator I only warn when cp1252::canEncode(input) fails, and in the memo when cp1252Only shortened the text. The message is the Catalan text "S'han omès els caràcters que el document no pot desar." with an information icon, sent through prompter().

Two constraints follow. First, the warning can't be shown from inside validate() or admissible(), because a modal box in the middle of the edit's own handling would interrupt it. I defer it with a zero-delay QTimer::singleShot parented to the control. Second, validate() may run several times for one edit, and I want a single message. A pending flag stored as a property on the widget handles that: it is set when the warning is queued and cleared when it fires.

The test uses FakePrompter. It types "Joan", then sends an emoji as one key event, and expects the text to stay "Joan" with exactly one warning. Typing ç and € adds no warning. A ✓ in a memo gives a second warning. Pasting "x\ty" into the line edit adds none.